Reading a GIF's logical screen size from the first ten header bytes uses Qt's endian helper on raw char data, and this probably fails to build on some Qt setups. The reported screen size should stay exactly the same, with no dependence on that helper.

Today `loadPicture` peeks ten bytes. If it gets all ten and they start with "GIF8", it reads the two 16-bit little-endian words at offsets 6 and 8 through `qFromLittleEndian<quint16>` on `head.constData()`. That is a const char pointer, and whether that pointer overload is accepted probably depends on the Qt version. That call is the only reason the file includes `QtEndian`. I would rather assemble each word myself with a small lambda, low byte OR high byte shifted by 8. Then I can drop the include and avoid any question about the pointer type or alignment.

The key detail is casting each byte to `uchar` before combining. A plain char may be signed, and bytes of 0x80 or above would then sign-extend and corrupt the value. The lambda runs only inside the ternary's true branch, after the size check, so indexes 6 through 9 are always valid. A test should load GIFs whose width and height bytes are 0x80 or above, for example 400 by 200, and check the exact screen size. It should also check that a non-GIF file or a header shorter than ten bytes still gives an invalid `QSize`.